The run-time arithmetic for the 800m/1000m item is written out separately in several places. These are converting the minutes.seconds value to seconds, rounding it for storage, and formatting it as minutes'seconds. Each copy differs slightly in how it rounds. All of them should follow one definition so that scoring, merging and exports agree on every value.

In this scoring file, MinSecToSeconds does its own arithmetic. It rounds minSec×10000 to get minutes×100 plus seconds in hundredths, takes the floor to find the minutes, and then adds minutes×60 to the remaining seconds. The merge code has a separate RoundRunTime that uses nearbyint to two decimals. The export code pads and punctuates the text by hand. Because the rounding is spread across these places, a value close to a boundary can probably round one way when scored and another way when stored, and there is no single place to test.

I will make MinSecToSeconds delegate to TRunTime(minSec).Seconds() and pull in core/scoring/runtime.h. RoundRunTime will change to use Stored(), and RunTimeText to use MinutesSecondsText. Keeping MinSecToSeconds as a thin wrapper leaves its callers here as they are. A test should pin down that Seconds() matches the old arithmetic. Useful cases are 3.5 giving 230 seconds, whole minutes, and inputs with float noise such as 3.59999. It should also check that Stored() keeps ties-to-even rounding.